The catalogue test fixture header explains things at too great a length. Its comments run over several lines and restate what the code already shows, such as that the fixture is "for tests of everything that works on the catalogue" and that `tables` creates FileList and GENRE "as a start does". The shared test support code should be trimmed so it reads quickly. Each comment should keep its meaning but fit in one line where that is possible.

The fixture's comments cover four things: the header's purpose, the constructor, addRow, and column. The header and constructor comments each take two lines, and addRow's explains the column order over two lines. They are correct but wordy, and the other test helpers are being tightened in the same pass. These include the temp-folder helper comments, the record builder's column-order note, and repeated long `std::vector<std::string>` spellings in assertions. I'll shorten each comment to a single line and keep the facts a reader needs. Those facts are that the folder ends in "TagShelf", that `tables` creates FileList and GENRE, that addRow fills values in column order from Title to FilePath with missing ones as one space, and that column returns the first column of each row.

No code changes here. The constructor, dbPath, addRow and column all keep their behaviour, so nothing has to be retested beyond the suite still building. I considered dropping the comments entirely. However, the " " default for missing values and the column order are not obvious from the signature, so those stay in the one-liners.